Most of the main window's commands do nothing when clicked. Copy, Paste and Clear glyph, Invert, the two Flips, Rename, Apply, Revert and About sit in the menus, and the Apply and Revert buttons sit in the editor, but none of them is wired up. The four glyph shifts exist only as toolbar buttons, with no menu entries and no keyboard shortcuts. Every command should do what its label says. Each glyph edit should be reachable from the Edit menu as one undo step. The shifts should have Alt+arrow shortcuts. Apply and Revert should explain themselves in tooltips.

Today `setupUi` builds the Edit menu with only undo and redo. It then loops over the shift table and adds four toolbar actions, each connected to a `FontEditControl` slot. Those actions have no object name and no shortcut, and they never reach a menu. The form's other actions are created but never connected: `actionCopyGlyph`, `actionPasteGlyph`, `actionClearGlyph`, `actionInvert`, the flips, `actionRename`, `actionApply`, `actionRevert` and `actionAbout`. The same goes for `applyButton` and `revertButton`. An existing test, `unconnectedControlsDoNothing`, pins this down by clicking Apply and Revert and checking that nothing happens. That test has to go, because the behaviour it protects is the bug.

The fix has two halves. `MainWindow` needs public slots that do the actual work: `doCopyGlyph`, `doPasteGlyph`, `doClearGlyph`, `doInvert`, `doFlipHorizontally`, `doFlipVertically`, `doRename`, `doApply`, `doRevert` and `doAbout`. The glyph edits should go through the document's undo stack so each one is a single step. Copy and paste should carry the glyph through the clipboard using the project's glyph MIME data. `setupUi` then wires the form's actions and buttons to those slots. I keep the connections in `setupUi`, next to the shift loop that already does the same thing for the canvas. That keeps all the "widget to command" plumbing in one place rather than splitting it between the UI class and the window constructor. Apply and Revert are each reachable from both a button and an action, and both connect to the same slot, so the two paths cannot drift apart.

For the shifts, I add an object name and a key to the table. Each action gets `Qt::ALT` combined with its arrow key, and the loop collects the actions into a list so they can be appended to the Edit menu after the other edits. The Edit menu then reads: undo and redo; copy, paste and clear; invert and the two flips; the shifts. A separator goes between each group. I use Alt rather than bare arrows because plain arrows are probably needed for moving around the glyph list and the canvas. The object names also let tests find each shift action by name instead of by position.

Revert should only be enabled when there is something to revert. The window should follow the document's signal that the current glyph has changed since it was chosen, and set both the button and the action from it. That belongs in `setDocument`, not here, because it depends on the document. The tooltips are static text, so they fit in `setupUi`. Apply's tooltip says it gives every glyph the current glyph's width, height and baseline. Revert's says it undoes every change to this glyph since it was chosen. The actions copy the buttons' tooltips so the wording stays in one place.

One edge case is that Rename, Apply, Revert and About are connected here but not added to the Edit menu. They should already sit in their own menus or the editor panel, but I need to check that, so none of them ends up unreachable. Translation stays consistent because everything goes through the "MainWindowUi" context, as the existing shift texts do.

A test should walk every action in every menu, trigger it, answer any dialog it raises, and check for a visible effect. A parameterised test should check that each shift moves a known pixel one cell its own way. Other tests should check:
- Apply asks before resizing every glyph.
- Revert returns to the glyph as it was chosen.
- Copy followed by paste round-trips a glyph through the clipboard.